A list laid out for one sheet size, say A4, is sent to the printer without naming its paper. The print service then uses the printer's default paper, so an A4 page on an A5 printer comes out cut off. A job should name the paper it is laid out for and print unscaled. When the printer lacks that sheet, we need to learn which paper it does print on, so the list can be laid out again for it or made smaller, and nothing gets cut.

Today PrintOptions carries page ranges, sides and monochrome, but nothing about paper. submitPdf therefore never gives the service a "media" option, and the service falls back to its default sheet. Printer::border can already look up a sheet by its size with cupsGetDestMediaBySize, but that only yields margins. I am adding a media string to PrintOptions, holding the PWG name such as "iso_a4_210x297mm", which submitPdf passes through when it is not empty. I am also adding a static Printer::paper(printer, widthMm, heightMm) that returns a PrinterPaper. It reports the asked sheet, with asked set, when the printer has it or when the service gives no answer (no connection, no dest, no info). Otherwise it reports the printer's own default paper with asked false. The asked sheet's name comes from pwgMediaForSize, and it is a custom name when no PWG size matches.

For the fallback, I take the paper's measures from its PWG name and not from cupsGetDestMediaDefault or a by-name lookup. Those can answer with Letter or with some other sheet for a custom name. Measures stay upright in mm. On the caller side, per-run caching is keyed on printer and size. A relayout runs for the printer's paper, and the list is shrunk with onSheet when the relayout fails. Tests should check that an A4 job names A4, that an A5-only queue reports asked false with A5's measures, and that an unreachable service returns the asked sheet.